Redrawing a line with a very large number of samples is slow while panning or zooming. Building the per-pixel-column points for the view costs too much per column. It should stay fast for huge sample counts and give the same drawn points as today. A view with an empty or inverted key range, or zero width, should produce nothing rather than misbehave.

Today `drawn` takes `lower`, `upper` and a `std::function` that maps a key to a pixel, and `DecimatedGraph::draw` passes a lambda that calls `coordToPixel`. For each column, `drawn` finds the next column's first sample with `std::partition_point` over everything left in the current unbroken run. That costs about a log of the remaining sample count in probes per column, and each probe is an indirect call through `std::function`. I'd have the caller pass the linear mapping as plain numbers instead: range lower and upper, plus the axis rect's left and width. The pixel computation can then inline. With the mapping known to be linear, `(to - from) / width` gives the average samples per column. I guess the next column's start from that, back off by doubling steps if the guess is already past, gallop forward until past, and only then run `partition_point` inside that small bracket.

The trade-off is that this only fits a horizontal, linear key axis. Log or vertical key axes probably need a look. I clamp the guess to `[i + 1, end]`. I return early when `!(upper > lower)` or `width <= 0`, which also covers a NaN range. Tests should check that the output matches the old behaviour for uniform and clustered samples, across line breaks, and for columns holding four or fewer samples. They should also check that degenerate views give an empty result.